The simulated module's port is a fresh /dev/pts/N every time it is plugged in. So the program under test has to be given a new port after each start and after each unplug and replug, and it cannot keep one port in its settings. I want the simulator to offer one fixed path per module folder that always leads to the current pty. A stale leftover from a crashed run at that path should be replaced, not treated as an error. The path should vanish when the module is unplugged, the way a real device node does. Starting should fail clearly if the path cannot be made.

Right now PtyModule::open makes the pty pair and sets the master non-blocking. It then emits opened(m_path), where m_path is whatever "/dev/pts/N" the system handed out, and path() just returns m_path. Nothing stable exists for the program to store. I'll add a link path that the owner can set, and a symbolic link at it that points to the current pty. path() then returns the link while the module is open and has one, and ptyPath() keeps giving the raw pty. That means open has to emit path() instead of m_path.

I'll make the link by creating a symlink under a temporary name (the link name plus ".new" plus the pid) and renaming it over the final name. The other way is to unlink and then create, but that leaves a moment with no path at all, and a stale link from an unclean run would need special handling. rename swaps the link in one step and replaces whatever was there. I clear the temporary first and remove it again if anything fails. If the symlink or the rename fails, I set an error string naming the step, the link path and strerror, call close(), and return false, so the caller never sees a half-open module. The link is made before the read notifier is connected.

On close I remove the link, but only if readlink still shows our own pty. A second copy using the same folder may have taken the path over, and the first copy closing must not delete it. An m_linked flag keeps removal from running twice and from running when no link was made. Tests should check that the link replaces a stale one, points at ptyPath(), leaves no temporary behind, survives another copy's close, goes away on its own close, comes back on replug, and that a folder below a regular file fails the start with the path in the message.